The accessors for the process-wide catalogue and shell state are called `Catalogue()` and `Shell()`. At call sites these names read like objects or classes, so it is not obvious that a global is being reached. The accessors should be renamed to `TheCatalogueState()` and `TheShellState()`. Every caller should use the new names, including the session, row screening, report scopes, tests and benchmarks. Behaviour must not change.

In this file, several functions get at the shared catalogue state through `Catalogue()`. The `ReportOncePerGlass` constructor and destructor change `reportScopeDepth` and clear `reportedInScope`. `ReportUnknownFormula` reads `startupReport`, and `ReportEvaluationMessage` checks the scope depth. The name hides that every call returns the same process-wide `CatalogueState`. The counterpart `Shell()` has the same problem. Renaming them to `TheCatalogueState()` and `TheShellState()` puts the singleton nature at every call site. I choose a rename over threading the state through parameters because this is meant to be a mechanical, behaviour-neutral step. Passing the state around would touch every signature, including the RAII scope types.

Each body here stays exactly as it is. Only the accessor name changes, and the references are bound once per function as before. The declaration and definition of the accessors have to be renamed too. So does every caller: the catalogue session, `ScreenCatalogueRows` and `CollectStartupMessages`, the benchmark session, and the screened-start tests. I should search the project for any leftover `Catalogue()` or `Shell()` calls. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what pins down that this is a pure rename.